The download tests for the economic calendar split one behaviour across two tests. One checks which records are stored. The other opens the calendar again, sends a separate day, and checks that the provider's credit and the placeholders are stripped. Both describe what a downloaded day is stored as, and the second repeats setup the first already does. The suite elsewhere is folding closely related checks into single tests, so these two should become one test whose name covers both points. Every expectation must stay as it is.

Right now the first Download test opens on Wednesday and sends day 1 and then day 2. It checks that only records with a release time are kept with all their fields, and that a summary without "#" is not stored by the first fill. The second test opens on Wednesday again and sends day 2 with two records. In those records the previous, forecast and result fields carry the provider's credit text and "---" or "待公布" placeholders. It then checks that the forecast and result lose those while the previous field keeps "---". The two tests describe the same thing: what a downloaded day becomes once stored.

I'll fold the second test into the first under a longer name that also mentions the provider's credit. Inside the merged test I can't reuse day 2, because the first part has already sent day 2 and checked that its event stays empty. Sending the credited records there again could mix up the two checks, since the "first fill" rule may then matter. So I'll send the credited records on day 4 instead, which this test hasn't touched. I also rename the local from `day` to `credited` so it can't be confused with the day numbers.

The assertions stay exactly as before. There are two items. The first keeps "1.2%", has an empty forecast, and has "2.0%" as its result. The second keeps "---" as previous, with the explanatory message, has "1.5%" as forecast, and has an empty result. I should probably check that day 4 opened on a Wednesday behaves like day 2 for storing. The next test shows that Monday to Thursday leave the week unloaded, and that must not affect what `items(4)` returns here.